Opening a database whose path has a backslash inside a folder name goes wrong. If "a\b\pcs.mdb" isn't found as written, every backslash is read as a separator, so a different "a/b/pcs.mdb" can be opened instead. The program's own form, folder + '\' + "pcs.mdb", must open the file meant. When nothing is found, the error should name the path written the way this platform writes paths.

Today locateDataSource first tries the data source as written. If that is missing, it turns every '\' into '/' and tries that. But the program builds the name as folder + "\" + "pcs.mdb", and on this platform a folder name may itself contain a backslash. So "root/a\b\pcs.mdb" skips straight to "root/a/b/pcs.mdb" and may pick up an unrelated file there. I want an in-between step that turns only the last '\' into '/', since that is the separator the program itself added, and only falls back to converting every one after that. A path with no backslash leaves all three candidates equal, which does no harm. Looping over the as-written, last-only and all-converted candidates keeps the code short.

The error message should name the all-slashes form rather than the raw input, and the header comment has to say so. The existing missing-file test then needs to expect "'dir/nowhere/pcs.mdb'". A new test should create both "a\b/pcs.mdb" and a decoy at "a/b/pcs.mdb", check that the real one opens, and also check that a fully Windows-style path still resolves.